First-run onboarding is only a stub today: a "Welcome to Tavrel Research" heading and a single Continue button. New users get no real welcome or setup. The app needs to show the actual onboarding screen in that slot. It should keep the same completion behaviour, so that finishing onboarding still takes the user into the app. It should also render under the same diagnostics guard as the other screens.

Right now `ViewFactory::onboarding` builds an `OnboardingPlaceholder`. That is a `HostedView` with a title and a primary "onboarding-continue" button, and its click handler calls the `complete` callback. The root view keeps a pointer to it, which is null once onboarding is done, and wraps it through `guard_for("screen.onboarding", ...)`. To ship a real screen, I retire the placeholder class and have the factory return `screens::onboarding::OnboardingView` instead. The factory still takes the `complete` callback and moves it into the view, so the completion contract does not change.

Other code has to follow. The root view header forward-declares the new type, and its `onboarding()` accessor and `onboarding_` member change type. The generic `guard_for` helper probably assumes a placeholder view, so the root view builds its own `diagnostics::GuardedView`. That guard uses the screen's exported `render_key`. Its re-render lambda holds a `QPointer` and calls `render()` only while the view is still alive. The onboarding page may well be torn down once onboarding finishes. The root view also repaints on update-status changes.

Tests should pin down three things. The factory returns the real view. Completing it still fires the callback. The guard's render callback does nothing after the view is destroyed.